The test server's constructor in CannedServer has two route registrations that each run on one over-long line, and they don't match the project's formatter output. The code should be reflowed to the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CannedServer constructor, d->http gets a Post and a Get handler for ".*". Both forward to d->answer(req, res), and each registration sits on one line that probably runs past the column limit the formatter enforces. The other server code is being reformatted at the same time: brace-initialised atomics gain spaces inside the braces, and long lambdas get wrapped. That points to a formatter pass over the whole project, so this file needs the same treatment to stay consistent.

The fix is whitespace only. I break each call after the opening parenthesis so the pattern and the lambda move to a continuation line. I keep the lambda bodies inline rather than expanding them, because they are single calls. The port binding, the listening thread and the order of registration stay as they are. There is nothing new for a test to pin down. The existing tests that use CannedServer should still pass unchanged, and rerunning the formatter should produce no further edits.